Reading a song's embedded lyrics or its basic tags should never open the media file for writing, and it should not do more work than the lyric needs. Today the lyric reader opens the file for writing where it can, and it reads the MPEG audio properties of every file. Yet that timing is only needed for the rare synchronized lyric whose times are counted in MPEG frames. The tag reader opens the file the same way. Lyric lookup should open songs read-only and read only the tags, except when a frame-timed lyric needs the audio timing.

Right now `readEmbeddedLyric` builds a `TagLib::FileRef` from the file name with audio properties on, in `Fast` mode. Going through the name like that lets TagLib open the file for writing when it can. For an MPEG file it then calls `clockOf(mpeg)` up front. That reads `audioProperties()` and works out samples per frame by hand: 384 for layer 1, 1152 for layer 2 or MPEG version 1, 576 otherwise. The resulting `FrameClock` is passed through `fromId3` and `fromSylt` into `linesOf`. For WAV an empty clock is passed. So every MPEG song pays for an audio-property scan, even when it has no SYLT frame, or only SYLT frames timed in milliseconds.

This is a read-only feature, so I want an explicit `TagLib::FileStream` opened read-only. It should live before and outside the `FileRef`, so it outlives it. If it fails to open, I return nothing. I then build the `FileRef` on that stream with audio properties off, which gives the tags alone. `readSongTags` in the other reader gets the same treatment, because it also opens by name today. I should still check that building from a stream picks the right file type for every format we handle, the same way opening by name does.

Without audio properties, `clockOf` can't use `audioProperties()`. One option is to turn properties back on only for MPEG files, but that means reopening or guessing before we know a frame-timed lyric exists. Instead I make the clock lazy. `linesOf` receives the `MPEG::File*` and calls `clockOf` only when the frame's timestamp format is `AbsoluteMpegFrames`. `clockOf` asks the file for `firstFrameOffset()` and builds an `MPEG::Header` at that offset without checking the frame length. It then takes `samplesPerFrame()` and `sampleRate()` straight from the header. That replaces my hand-written layer/version table with the header's own answer. It also reads one header instead of scanning. The catch is that it assumes the first frame's rate holds for the whole song, which is the usual case. `fromSylt` and `fromId3` then carry the file pointer instead of a clock. For WAV I pass `nullptr`, and `clockOf` returns an empty clock for that.

Edge cases follow from this. A null file, a negative first-frame offset, or a header that isn't valid all give a default `FrameClock`. That fails `usable()`, so `linesOf` returns `std::nullopt`, and the frame is skipped as before. The other SYLT frames and the USLT fallback are still tried. A file with several frame-timed SYLT frames will rebuild the header once per frame. That is cheap enough that I won't cache it. I also need to confirm that the TagLib version we build against provides `firstFrameOffset()`, the `Header(File*, offset, checkLength)` constructor, and `Header::samplesPerFrame()`. I'm adding the `tfilestream.h` and `mpegheader.h` includes for this.

Anything else that reads tags through `FileRef` by file name probably deserves the same read-only treatment. I'll search the project for other such call sites rather than assume these two readers are the only ones.

Tests should pin down several things. A millisecond-timed SYLT lyric in an MP3 still reads correctly. A frame-timed SYLT lyric converts to the same milliseconds as before for MPEG-1 layer 3, and also for a lower-rate MPEG-2 file where a frame holds 576 samples. A frame-timed lyric in a WAV, or in an MP3 with no findable first frame, falls back to USLT or to nothing. A read-only file yields its lyric and tags, and a file we can't open yields nothing without a crash. Reading leaves the file's bytes and modification time untouched.